A window has no way to declare that its screen senses press force. Its trait collection never reports forceTouch, so previewing and similar behaviour cannot be exercised. Separately, once the keyboard is a real view in the window, anything added to the window later (dimming views, popovers) covers the keyboard and its accessory. Both should be fixed.

Today windowTraits builds its TraitCollection from the screen profile, the interface-style override and the content-size override. Nothing in it sets forceTouch, so the trait keeps whatever the profile gives. I want a per-window switch that works like setInterfaceStyle. I'll add a plain bool forceTouch_, defaulting to false, and have windowTraits copy it into the traits. The setter takes the "before" traits, changes the flag and calls applyTraits(before), so views and controllers get the trait-change callback the same way they do for style changes. It is a bool and not an optional because there is no device default to fall back on.

For the keyboard, it will probably become a KeyboardView that sits as the window's frontmost subview. present() adds a sheet dimming view straight to the window, and other code likely does the same, so z-order breaks after the keyboard shows. Fixing every caller would be fragile. Instead I'll override didAddSubview on Window and call Keyboard::shared().keepInFront(*this). Keyboard then decides whether to act: when hidden it has no view, and adding the keyboard view itself must not cause trouble. Tests should check that forceTouch shows up in windowTraits and that the trait-change notification fires, and that a view added while the keyboard is up ends up behind it.